Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu are always greyed out, so a mistaken new project or edit cannot be taken back. The painting tab also feels half-finished. Its brush buttons and width slider do not show the current brush when the tab opens, the brush sliders do nothing, and the mouse does nothing on the 2-D height-map view. Undo and Redo should step back and forward through recent model states, with kind, size, points, selection and height map restored together. The painting controls and mouse should respond.

Today EditUndoUpdate and EditRedoUpdate simply disable their actions, and both actions are bound with no execute handler. Nothing records model states, so there is nothing to step through. The painting side is in a similar state. TabControlChange only toggles the painting widgets' visibility. TrackBar2 and TrackBar3 are not connected. The Draw actions and the color picker have no execute handlers. The Image label receives no event filter, so mouse presses on the 2-D view go nowhere.

For history I use a fixed ring of whole-state snapshots rather than recording individual edits. A brush stroke can touch an arbitrary set of points and heights, so a full copy is simpler and can't drift out of sync. The ring holds 256 entries, each with points, references, selection, stitching, size index and the 256×256 height map. That comes to about 33 MB, so the window owns it through a unique_ptr built by NewUndoRing, not as a member array. Each snapshot also carries the prim kind. Restoring a layout under another kind's relief would be wrecked by the next stroke, so UndoBack and UndoForward return the kind and I assign it to Kind_.

The ring is filled in at specific points. FormCreate calls UndoInit after the initial project, texture reset and ClearSelection, so entry 0 holds the starting state. Per the header, that entry is never marked valid. NewProjectExecute pushes after TabControlChange, once the new state is complete. Further push points, such as the end of a stroke, belong with the mouse handlers. The enable rules follow the ring layout. Undo needs the current entry valid and the entry before Current not to be Newest. Before the ring wraps that stops at entry 0; after it wraps, it stops at the entry just after the newest, because older data there has been overwritten. Redo needs the next entry valid and Current different from Newest.

After a step, AfterUndoStep brings the window in line. ShowTypeAndSize runs first, so the restored kind and size appear at once. Then it repaints the height bitmap from the restored heights, runs TabControlChange, calls CopyReference and BuildPreviewMesh, and finally RebuildTexture. RebuildTexture now also calls RefreshTextureOverlay. BuildPreviewMesh and RefreshTextureOverlay are empty for now, and the header says they take shape with the preview. Wiring the calls now, including from TrackBar01Change and NewPrimProject, keeps every relief change routed through one place.

For painting, eventFilter passes Image events to ImageMouseEvent, which needs Image->installEventFilter(this) when the components are built. When tab 1 opens, TabControlChange calls UpdateBrushControls, sets TrackBar3 to BrushWidth and shows the width. TrackBar2 and TrackBar3 get valueChanged connections. The speed-button group becomes non-exclusive, because an exclusive group would release a button behind its checked action's back and the button would then fire the action. UpdateBrushControls keeps exactly one button pressed instead. One thing still to check is that setting TrackBar3 inside TabControlChange, which re-enters TrackBar3Change, is harmless.

Tests should pin down several things. Undo is disabled right after FormCreate. After one new project, Undo is enabled and restores the previous kind and size, and Redo then becomes enabled and returns to the new project. After more than 256 pushes, Undo stops at the entry after Newest. Restored Kind_ should match the kind stored in the entry. The height map should round-trip through a step unchanged.